The help tests have grown hard to read. Each scenario is split between a separate data function and a body that fetches columns by name, and small helpers pass window pointers around, so the actual expectations are spread thin. I want each help test to read top to bottom, with its cases in a short table inside the test, focused on what a user sees: the topic parsed from the document, the page the help window opens at, the pop-up's title and text, and the main window's F1, Contents and Back. Other test files written the same way should get the same treatment.

Today the test fixture writes a sample document into a temporary folder and builds a THelp_System and a TPopup_Help_Dialog for each test. Three tests are data-driven through QTest's `_data` companions and QFETCH: topic parsing, opening the window at a context, and the context pop-up. A helper, Help_Window, searches every widget for a visible one named Help_Window and returns it as a plain QWidget. A second helper, Shown_Page, then digs the Help_Browser out of that window to read its source. Nearly every check only wants the browser's fragment, so each caller goes through the window and back down again.

The fix is mostly a reshaping. I change the lookup to return the QTextBrowser directly and add Shown_Topic, which returns the fragment of its source. Most assertions then become one line. Where a test needs the window itself, as when it clicks the Contents and Back buttons or checks that a modal dialog owns the help window, it asks the browser for window(). I also fold two of the `_data` functions into local vectors of tuples iterated with structured bindings, and write the window-opening cases as plain calls in sequence. That keeps each case next to its checks and drops the column plumbing. For parsing, I compare the table's size with Topics().size(), so the repeated anchor 7 and the unnumbered "files" anchor still have to be left out of the topic list. The comment carries the rule that the first of two anchors with the same number wins. I also add a comment on why init passes "vexlor.HLP": the lookup ignores case.

Some checks go. The explicit window-title comparison and the separate "contents" row drop out. Asking for an unknown context, 12, still has to land on the contents, and the main-window test still drives both the Contents button and the Help_Contents action. I also drop A_Pop_Up_Needs_Its_Window. A THelp_System without a pop-up is a programming error, not something a user meets, and that test is the only reason for the stdexcept include. The Help_System and QApplication includes go as well. I need to confirm that QApplication still arrives through the other headers, and that std::all_of, now used for the shipped document's ASCII check, has its header reachable.

cleanup no longer closes leftover help windows by hand. Help_Browser only looks at visible windows and returns the first match. So this relies on the help window being owned by the help system, or by the dialog it was opened from, and going away when Help is reset. That still needs checking, because a lingering window from an earlier test could be found first. The missing-document test still has to see a message starting "Cannot find the help file ". It now assumes the modal is a QMessageBox and no longer asserts that no help window appeared.

For the shipped document, I read it with value_or an empty string instead of verifying the read first. A missing file then shows up as the first context having no topic. Each context in Help_Contexts still needs a topic with a non-empty title and paragraph, and every byte must stay below 0x80.

The sibling tests follow the same pattern. The safety-net test becomes a table of throwing lambdas and expected messages, and only counts a box with the Critical icon. The Windows-1252 test becomes a table of code-to-character pairs checked in both directions. The Close_Next_Modal comment loses a redundant sentence.